In the `ListaEnc` display routines (`ExibirLista`, `ExibirInfo` and the third printing routine next to them), the first node is fetched with a declaration inside the `if` condition. The other local bindings in this file use the project's `LET` convention. These three spots should follow that convention too, with the null check as a separate, explicit test, so the traversal code reads the same way everywhere. The routines must print exactly what they print now.

Right now each of these three routines writes `if (node* const primeiro = first())`. That declares a const pointer in the condition and relies on its implicit conversion to bool. After that, `atual` starts as nullptr, `STEP_ON(atual, primeiro)` steps onto it, and a do-loop runs under `WALK_LIMIT`. The pattern is repeated nearly word for word in all three places. I want the binding to go through `LET(primeiro, first())`, the local-binding macro the code already has, and the check to become `primeiro != nullptr`, so the declaration and the emptiness test are no longer fused in one line.

I keep the name `primeiro` so `STEP_ON` and the loop body need no edits. The empty-list case is unchanged: a null `first()` still skips the walk, and the leading space already written to `line` still comes out. One difference matters: `primeiro` now lives until the end of the enclosing block rather than only inside the `if`. I still need to check that `LET` gives it the same constness as before and that nothing later in those blocks already uses the name `primeiro`. A test should compare the output for an empty list and a populated list against the current output.